Backups of transceiver memory are now kept before writes and after reads. Their staging file has an empty comment line, so in a listing the backups cannot be told apart. The K7T backups should carry the comment the transceiver itself reported, without the detection-flag lines the Information window adds.

Today CK7TCloneRsIoManager::InformationComment builds one string. It reads the transceiver record's block byte by byte, stopping at kCommentMax, at the block size, or at a zero byte. It then adds a newline and the lines for each detected flag. The base manager's KeepBackup wants only the transceiver's own comment, through the virtual TransceiverComment, which by default returns an empty string. It inserts that comment into the staging file's empty "#" line. Reusing InformationComment would put a trailing newline and flag lines into a one-line file header, which would break its format.

So I move the block loop into a TransceiverComment override and keep its bounds exactly as they are. InformationComment then becomes that result plus "\n" plus the flag lines, so the Information window text stays the same. The header needs the override declaration. A test should pin down that the backup's comment line carries the block text up to the first zero byte, with no newline and no flag text. It should also check that InformationComment's output is unchanged.